The real-time recorder quietly uses the real file system and the system clock unless a caller remembers to set optional pointers in its services struct. It is easy to forget and hard to spot in tests. The recorder should require its file system and clock from whoever builds it, so that every caller states them explicitly.

Right now RealTimeFileServices carries two nullable pointers, fs and clock. The RealTimeFile constructor binds its fs_ and clock_ references to them, and falls back to lib::posix_file_system() and lib::system_clock() when they are null. So the dependencies are optional and hidden inside a bag of settings. A caller that forgets to set them gets the real system without any sign of it. The test helper Recorder::services has to take an fs pointer and fill in &clock on every call just to avoid this.

I'll remove both pointers from the struct and make the constructor take lib::FileSystem& and lib::Clock& before the services argument. The members then bind straight to those references. The services struct keeps only the log callback and max_queue_bytes. The header comment needs to say that the file system and the clock must outlive the recorder, the same as the storage and catalogue. Every construction site has to change. In the tests, Recorder::services drops its fs parameter and callers pass lib::posix_file_system() or the FaultyFileSystem, plus r.clock, directly. The station's construction of the recorder probably needs the same update, and that still needs a look. The existing writer tests should still pass. The read-only folder test is the important one, because it checks that an injected file system is really the one being used.